In the page designer, clicking the mirrored menu strip or status bar only pops up a message saying the editor is not available yet. That click should open the menu or status bar editor. A change should be undoable as one step, Cancel should leave no undo entry, and the page should show the result at once.

Right now TEditForm::openFrameEditor hit-tests the host's menu bar and status bar and shows an information message. DesignerDialogs::editMenu and editStatusBar both return notAvailable. The dialogs are now implemented, so I need one entry point that both the surface click and the property grid can use. TPropertyGrid already knows how to snapshot a page with pageBlock and push PageFieldsCommand. So I am adding editPageList(binding), where binding is "@menubar" or "@statuspanels". It resolves the kPage target, captures the page bytes before the edit, and runs the matching dialog. It pushes the command only if the dialog reports a change and the bytes actually differ. Then it marks the project edited, refreshes the surface and re-shows the properties.

Undo and redo restore page bytes, but the visible menu and status bar would stay stale. So UpdateForm should rebuild both from the page, using a no-op trigger while the page is being designed. A test should click each strip and press OK with a change, then check there is exactly one command and that undo brings back identical bytes. It should also check that Cancel pushes nothing.